Some source lines in the preview and picture-drawing code run well past the project's line-length limit. The ternary that picks the big-style or small-style mockup in WritePreviews is one of them. These long lines are hard to read and review and clash with the formatting used elsewhere. They should be wrapped to fit, with behaviour unchanged.

In WritePreviews, the declaration of the mockup canvas is a single long line. It chooses skin::PreviewBigStyle when files.style is 0 and skin::PreviewSmallStyle otherwise. The logic is fine; the line is simply too long. The same problem shows up in other files: a long Fill call in Landscape, the Label and Image signatures, a nested alignment ternary, and a long copyright label. I am fixing all of them in one pass so they follow the formatter's style, which is probably clang-format with a column limit around 120.

For this file, the smallest readable fix is to break after the equals sign and indent the whole ternary as one unit on the next line. I am not rewriting it as an if/else, because that would drop the const and change the structure for no gain. Nothing about behaviour changes: which preview is chosen, the PNG names, and the short-circuit between the two WritePng calls all stay as they are. Any test only needs to confirm that the code still builds and that the generated previews are unchanged.